The command-line condenser ranks sentences one way only, by word frequency, so users cannot ask for a ranking that favours sentences closely tied to the rest of the text. We want a --ranking option that takes frequency (the default) or centrality, case-insensitively. It should work the same for files and for JSONL records. Any other value should be refused as bad usage, exit code two, naming the option. That way people can pick whichever summary suits their text.

Today the CLI has options such as --sentence-rules, --jobs and --output-dir, and bad usage exits with two and names the offending option, which RefusesBadUsageWithTwo checks case by case. Scoring is fixed to frequency. I plan to add a --ranking option parsed like --sentence-rules: it matches case-insensitively, defaults to frequency, and rejects unknown values with exit code two and a message naming --ranking. I will thread it through as an enum rather than a boolean so a third ranking can come later. The value has to reach both the file path and the --from-jsonl path, because the JSON test requires that a record condenses exactly as its text does in a file. That test should now run with centrality, so it covers both paths under the new ranking.

The CLI test should pin down three things. First, an explicit "frequency" gives byte-identical output to passing no --ranking at all. Second, "CENTRALITY" in upper case is accepted. Third, centrality gives a concrete, different result on a text built for it: repeated harbour-walls sentences, one off-topic bakery sentence and a title. The expected output keeps the council-repair and cost sentences, leaves out the title, and reports 40 words condensed to 17. Checking the exact output also guards the word counts. Separately, a bad value like "best" goes into the usage-error table.